Callers of OxluneMessage::SetPayload and GetPayload can ignore the returned OxluneStatus without any warning. An oversized payload or too-small buffer then fails silently and the message goes out empty or stale. The compiler should flag every call that drops these results.

Today SetPayload returns OXLUNE_STATUS_INVALID_LENGTH and copies nothing when dataLength exceeds kOxluneMessageMaxPayload. GetPayload returns OXLUNE_STATUS_INVALID_PARAMETER for a null size, and OXLUNE_STATUS_INVALID_LENGTH when the buffer is too small or the stored length runs past the payload field. In both failure cases it copies nothing. A caller that discards the status carries on with an unset payload or an untouched buffer, and the language gives no hint. Marking both with [[nodiscard]] makes the compiler warn at each such call site. This is the same treatment the other status-returning methods get: Request, Call, Open, IoControl, the ASIO client calls and the device hooks.

I prefer the attribute to a runtime assert because it catches every ignored call at build time, and it costs nothing at run time. Every existing call that drops the status now needs a look. Each one should check the result or deliberately cast it to void. There is no behaviour to test beyond that; a build with warnings as errors pins it down.